Sites that have no favorite icon of their own, either none at all or only the default one, keep the generic icon in their window, tile and menus forever, even though the page they load declares a perfectly good icon. When such a site's home page shows its own icon, the window should adopt it and the site should keep it afterwards. Sites whose icon is already set should stay as they are.

Right now, when TBrowserManager::Configure sets up a window, it hands over the site's settings, title, icon, window class, tray mode and start URL. The window never learns whether that icon is something the user chose or just the fallback. Wire forwards the window's thumbnail and remembered-pages signals to the manager's listeners, but nothing carries a page's own icon back to the site. The window now reacts to the home tab's icon changes only when it has been told it may take the page icon, so Configure has to decide that. It should say yes only when FavIconFileName is empty or matches TFavoriteIconManager::kDefaultFileName, compared case-insensitively, because stored names may differ in case. A site with a real icon must never be overwritten.

Wire also needs to relay PageIconTaken the same way it relays ThumbnailCaptured. It looks up the entry through FindByWindow so the signal is tied to the site, and it drops the signal quietly if the window is no longer registered. Saving the icon happens further along, probably through StorePageIcon, and I still need to check that a listener does that. A test should check that the flag is true for an empty name and for the default name in any case, false for a custom name, and that the relay emits with the right site.